In the bills-to-pay window, pressing Alterar or Excluir for a bill, or choosing Alterar or Excluir for an instalment, should do nothing harmful when the lists are empty. That covers two cases: there are no bills at all, or a bill search matches nothing. Instead of a confirmation, an error, or a half-started row, the user should get a plain message: "Não há registro para alterar." or "Não há registro para excluir.". Nothing should be edited or deleted, and a bill that the search hides must stay untouched. The other register windows should behave the same way.

The bills window has four ways to change or delete something: btnAlterar and btnExcluir for the bill, and the Alterar1 and Excluir1 actions for the instalment. Right now I can't count on any of them checking whether the grid has a row before acting. On an empty list the window probably either starts an edit on a row that doesn't exist or goes straight to a delete confirmation or error. That leaves the user stuck in an edit state, or looking at a box that makes no sense. The sibling windows show the same pattern. The type windows answered an empty delete with an Error dialog, and they are moving to a plain Message with the same two sentences. This window should match them.

The important part is what "empty" means. It has to mean "nothing shown in the grid", not "nothing in the table". When a search typed into txtConta filters DBGrid2 down to zero rows, the underlying table can still hold a bill and its instalment. If the guard only checked the database, or the cursor position in TBCONTA, a stale current record could be changed or deleted while the user sees an empty list. So the check has to be against what DBGrid2 shows for the bill actions, and what DBGrid1 shows for the instalment actions. When no bill is shown, the instalment grid is empty too.

I'd put the check at the start of each of the four handlers, before any confirmation, before the edit panel opens, and before TBCONTA or TBCONTPAG leave browse. That way the window stays as it was: btnNovo stays enabled, PanelEditar stays hidden, and nothing is pending. The message has to be a plain one, not an error and not a question, and it has to be the only dialog shown.

The test needs data-driven rows: each of the four actions, crossed with an empty database and with a search that matches nothing. For the search case I insert one TCONTA bill, "Geladeira", with one open TCONTPAG instalment. Then I type "Fogao" into txtConta and confirm that DBGrid2 shows zero rows. In both cases I confirm DBGrid1 is empty and clear the recorded dialogs before triggering the action.

The assertions are: exactly one dialog, of kind Message, with the expected text. The window is not editing, btnNovo is enabled, and PanelEditar is hidden. Neither TBCONTA nor TBCONTPAG is editing, and TBCONTA has no pending changes. The table counts stay at zero, or at one in the search case, which proves the hidden bill and instalment survived.